Several source files no longer match the project's formatting rules. Some lines run past the column limit: the all-digits check in templatesPorIdOuNome, and the signatures of aplicarTemplates and gravarTemplates. Some continuation lines are misaligned: the parameters of ArmazemContas::gravarMovimento and a trailing comment in Armazem. A few chained expressions wrap in awkward places. Every reformat of these files now drags unrelated whitespace noise into otherwise small changes. Bring these files back into line with the configured formatter so later edits stay clean, without changing any behaviour.

The code in these spots works. In the templates store, templatesPorIdOuNome decides whether a string is purely ASCII digits with a std::all_of whose lambda sits on one long line. aplicarTemplates and gravarTemplates have signatures that overrun the column limit. The insert path in gravarTemplates streams the four fixed column names into nomes in a single chained statement. None of this is wrong in logic. The files simply drifted from what the formatter produces. Probably they were edited by hand, or in the case of gravarMovimento a rename changed the prefix length and left the parameter continuation misaligned.

I want to fix this by running the project's formatter on the affected files rather than hand-tuning each line. That way the result is whatever the tool emits: the lambda body broken onto its own line, the trailing parameter wrapped and aligned under the opening parenthesis, and each streamed name on its own line. Hand edits would just drift again on the next run. Splitting the `<<` chain into one name per line looks odd, but it is what the formatter emits, and fighting it with disable comments would be worse. The same pass touches the activation-mail message in ServicoUsuario, the surrogate check in nomeArquivo, and the comment alignment in Armazem. Nothing else should move.

The risk is accidental semantic change, so I check that every token survives. The lambda still requires isDigit and unicode below 128. The column names keep the order dono, criado_em, alterado_em, nome_chave, which must match the order of valores. The surrogate condition keeps its grouping. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files clean.